The BMP reader tests describe broken files by raw byte offsets such as 14, 18, 22, 30, 46, "14 + 40 + 12" and "14 + 12 + 4". A reader cannot tell which header field each number means or check that it is right. The same layout is also spelled out again in the sample builder and in the window tests. I want each offset in these tests to say which field or header boundary it points at, and to follow one shared description of the format. The tests should keep probing the same places, so that a wrong offset becomes easy to see in review.

At the top of the broken-file table, the test file declares its own offsets for a 40-byte info header: HeaderSize 14, Width 18, Height 22, Planes 26, Bits 28, Compression 30 and ColorsUsed 46. The cases inside the table then use more literals. The file is cut at 13, 16 and 40. The OS/2 sample is cut at 20, its planes are patched at 22, and it is cut again at 14 + 12 + 4. The pixel data, the colour table and the masks are cut at 14 + 40 plus something, and rleData is 14 + 40 + 3 * 4. Each number is correct only if whoever wrote it counted right, and the OS/2 header uses a different field layout. A patch at 22 in the OS/2 sample means planes, but a patch at 22 in a Windows file means height. Nothing in the test shows that difference.

The format header already defines FileHeaderSize, CoreHeaderSize and InfoHeaderSize. It is gaining field positions as well: signature and file-size offsets in the file header, an info namespace with offsets relative to the info header, a core namespace for OS/2, InFile() to turn an info-relative offset into a file offset, and FileAndInfoHeaderSize. I will build every offset in this test from those. Keeping the short local names (Width, Bits, ColorsUsed and so on), now defined as InFile(info::...), keeps the long case table readable. I also add AfterInfo and AfterCore for "where the colour table, masks or pixels begin". InFile is constexpr, so the local constants can stay constexpr.

I could have kept the literals and put a comment on each one. Comments drift, though, and the sample builder and the window tests already repeat the same layout. One named definition that all of them use removes that duplication rather than documenting it. For the same reason, the huge-header RLE8 file built inline in AHugeHeaderCostsOnlyThePart moves into the samples as HugeHeaderRle8(), so the window tests and this test share one definition. The test's size assertion (under 1024 bytes) stays.

Almost every case should keep exactly its old byte position, and I can check each one by arithmetic. FileHeaderSize - 1 is 13. FileHeaderSize + 2 is 16, which ends inside the header-size field. InFile(core::Planes) is 22. AfterCore - 6 is 20, and AfterCore + 4 is 30. AfterInfo + 3 * 4 is rleData, unchanged. The one case I change on purpose is "ends inside the info header". Its cut at 40 was an arbitrary point somewhere inside the header. I cut at Compression instead and rename the case "before its compression". The file then stops exactly where the compression field would start, which states what the reader is missing. The case still expects failure without a recognisable-format flag, like its neighbours.

Other code has to change alongside this. The test needs the format header included. The sample builder should use the same constants for its header size, its OS/2 check, its masks threshold, its padding and its file-size field. It would be worth a look whether the reader and writer themselves can use the new field offsets too, but that belongs with them, not in this test.

What the tests should pin down does not change. Every broken file should still be rejected, with the same recognisable-or-not verdict. The huge-header part should still decode to the width and height its header claims while staying small. If a constant in the shared description were wrong, these cases would break together, and that is the point of deriving them.